Shared files can now carry a small picture that follows the file announcement in parts, but the server has no rule yet for passing those parts along. Parts should reach a peer only right behind the file they belong to, and only if that file was flagged as having a picture. Stray parts should be dropped: those sent before any file, those for a different file, or those behind a file with no picture. Peers who never asked for files must not receive them. Otherwise clients get pictures they cannot attach to anything, and the server spends bandwidth on them.

The server already relays file announcements, but only to peers holding a file ticket, and picture parts travel as their own extension blocks. The relay needs to remember, per sender, which file was announced last and whether it said it has a picture. A part is forwarded only when its file id matches that remembered file and the picture flag was set. Everything else is dropped without reply. Forwarding goes to the same set the file itself went to, so a peer like carl who joined without a ticket gets neither the file nor its parts. I prefer tying parts to the last announced file over keeping a table of every file id ever sent. Each sender's state then stays at one entry, and a part for any other id is simply rejected.

The edge cases the test covers are a part sent before any file, a part for an unrelated 32-character id, and a part following a plain file. It also checks that a later flagged announcement for the same id lets both of its parts through in order. The picture body is made one byte over the part size, so the builder has to produce exactly two parts and the test exercises a real multi-part sequence rather than a single block. I still need to check how the per-sender state is cleared when the sender leaves or announces something that is not a file. That decides whether a picture can be attached to the wrong file later.

The test sends the whole sequence from alice, ending with a chat line as a marker. It then collects the extension kinds each peer saw before that marker, ignoring people-list blocks. bob should see two file blocks followed by exactly two picture blocks. carl should see nothing, and an empty read counts as a failure rather than as silence.